The unit-presence check, and several unit methods (placing on a hex, strategic moves, spotting, revealing around, deploying from reserve, assigning an HQ commander), find "the world" implicitly instead of being told which world they work on. Because the AI plays its turn on a worker thread and tests build their own worlds, it is unclear which world a unit is checked against. Every call should name the world it means. The AI turn tests, attack tests, invasion code and thread test must keep checking the same things against their own world.

Today IsUnitInWorldLists takes only a unit pointer, so it must reach some shared world to see whether the unit still stands in the unit lists. The same is true of cUnit methods such as PlaceOnHex, StrategicMove, UpdateSpottedBy, RevealUnitsAround, DeployFromReserve and AssignBestHQCommanderAmong. Meanwhile the AI code around them already has a cWorld in hand: OneSideAttacks, MultipleDirectionAttacks, PlanSeaInvasion and LoadInvasionForce all take one. The dependency is hidden, and a test fixture that owns its own world cannot be sure the check reads that world.

I give the check a const cWorld& first argument. The unit methods take the world as well: const where they only read (UpdateSpottedBy, AssignBestHQCommanderAmong), non-const where they move or reveal units. I keep the parameter explicit instead of storing a world pointer in each unit, because the callers already pass the world everywhere and the tests build more than one. In the invasion code, IsInvasionCandidate gains the world parameter too, and LoadInvasionForce and PlanSeaInvasion pass theirs on. Every other call site still needs a look and has to be updated to compile.

In this test file the helper Attacked now takes the world and forwards it. The three tests that use it pass *w.world. The attack tests pass *w_.world, and the thread test passes its local world. The assertions stay the same: a target is attacked when it has left the world's lists or has wasAttacked set, and the list contents after a battle are all still in the world. The tests should pin down that these results do not change once the world is passed in explicitly.